The ERI request classes return their status codes as unsigned 32-bit values. The helpers they feed, such as agentRcMessage and moxtarApiFailure, and the callback result codes all work in plain int. Because of this mismatch, casts are scattered through every call site, and trace output has to cast back to print with %d. Return codes should be int throughout the ERI layer, so the signatures match the codes they carry. Comparisons against API results should also read as named constants rather than a bare 0.

Right now DSqlQueryFilespaceEri::ProcessRequestDetails returns uint32_t and keeps the base class's result in a uint32_t. It then casts back to int just to trace it with %d. The constructor casts the int from buildFsName to uint32_t before passing it to putRcMessage. The base classes, DPelkQueryEri and DPelkQueryFilespaceEri, return uint32_t in putRcMessage, putApiFailure, SetupEnvironment and ProcessRequestDetails. Inside, they cast to int for agentRcMessage, and cast moxtarApiFailure's result to uint32_t. The int signedness is wanted, so the fix is to make int the signature rather than keep adding casts. Changing this override alone would not compile against a uint32_t virtual, so the whole hierarchy moves together.

Here the override's return type becomes int, and rc is held as int. Both casts go, because putRcMessage will accept int and the trace can print rc directly. The sibling classes make the same switch, and they replace literal 0 checks on API results with PELK_RC_OK. I still need to look at callers that store these results in unsigned variables. A test should check that a negative or large code from buildFsName or the base query reaches the caller and the trace unchanged, and that RC_OK paths behave as before.